The list's missed-words report, which shows each word's number of whole-list tests missed, its total wrong answers and its most often typed wrong spellings, gets slower as answers pile up. Every time it opens, it recounts every wrong answer ever stored for the list's words. A list used for years holds far more answers than words, so the report should cost about as much as the list is long, not as much as its history. The figures must stay exactly the same, with practice rounds still left out.

Today `MissedWordsSql` and `SpellingsSql` both build on `ListMissesWhere`. That helper selects every `WORD_ATTEMPTS` row with `RESULT = 'INCORRECT'` for the list's words whose test is one of the list's tests with `PRACTICE_OF IS NULL`. The first query groups these rows by word to get `COUNT(DISTINCT TEST_ID)` and `COUNT(*)`. The second groups them by word and binary-collated guess, then ranks the guesses inside each word with `ROW_NUMBER()`. The index and the unary-plus trick make the walk cheap per row, but it is still a walk over every wrong answer ever given. That is the cost that grows.

The fix is to stop counting at read time. The schema gains tally tables that triggers keep up to date as answers and tests come and go. `WORD_TALLIES` holds `TESTS_MISSED` and `MISSES` per word, `GUESS_TALLIES` holds `TIMES` per word and guess, and `TEST_TALLIES` serves the tests query. The missed-words query then becomes a join of the list's words to `WORD_TALLIES`: one row per word, whatever the history. I prefer this to a better index on the existing query. No index turns a `COUNT(DISTINCT)` over all answers into a lookup. Only a stored count does that.

Some edge cases need care. A tally row can drop back to zero when answers are deleted or a test becomes a practice round, and it may stay in the table. So both queries must filter `MISSES > 0` and `TIMES > 0`, or words with no misses would appear. For the spellings, I keep the ranking in the database with a correlated subquery per word. It orders by `TIMES DESC, GUESS` and takes `LIMIT maxSpellings`, with the outer rows ordered the same way so callers see the old order. This relies on the tally's `GUESS` ordering matching the old `COLLATE BINARY` tie-break. I need to confirm how the column is declared, and that an index on word, times and guess lets each per-word lookup read only a few entries. The consistency check in the tests maps a NULL guess to an empty string, so a missing guess now shows up as '' rather than NULL. I should check that the reader copes with that.

One difference needs a look. The old filter only counted answers in tests of the same list. The tallies count answers in any whole-list test. That only matters if a word's answers can belong to another list's test. That is probably impossible, but I want to check how tests and words are linked before relying on it.

Other pieces change along with this. The schema text defines the tally tables and their triggers. The upgrade code has to create them on files from earlier versions and fill them from the rows already there. `SELECT_TESTS_WITH_FIRST_TRY` switches to a left join on `TEST_TALLIES`, so tests without answers still get zeros. The previous-version fixture has to cut the tally part out of the schema so that the upgrade path is really exercised.

Tests should pin down a few things. First, after any mix of taking tests, abandoning them, deleting tests, words and lists, deleting answers by hand, editing results in place and toggling the practice mark, each tally table must equal a fresh count of the rows. Second, an upgraded file must get tallies that match its existing answers and keep them current after a delete. Third, reopening the file must leave the tallies and the rows unchanged. The missed-words and spellings outputs, including ties and the spelling limit, should match what the old counting gave.